The fix-point template editor, opened from the Tools menu, shows an empty window title, unlike the Config and About dialogs. The test for this menu also checks only that the analysis panel re-reads its settings once, about 100 ms after the editor closes. It never checks that a stored template actually reaches the panel's template list. I want the editor to carry a proper title, "fix point detect". I also want the test to prove the observable result: a stored template appears in the list after the delayed reload, and not before.

Today DialogsOfTheToolAndHelpMenus triggers action_Config, actionabout and action_FixPointEdit. It compares the recorded modal titles against a list in which the editor's entry is "|Dialog_Fix_Point_Detect", so the empty title is locked in as expected behaviour. It then reads readIniCount() on the Dialog_ParseData page, expecting 0 right away and 1 eventually via QTRY_COMPARE. That counter only shows that a reload method was called. It says nothing about whether the templates on disk end up in cb_fix_point_detect, which is what a user sees.

I'll give the editor dialog the window title "fix point detect" and assert that string on its own. The first two titles stay compared as a pair, behind a size check so indexing can't run past the end. For the reload, I'll seed the fix-point store with one template named T1 before any dialog opens. I'll find the combo box by object name and check that it is empty before and right after the editor closes. Then I'll wait until it holds exactly one entry whose text is "T1". The initial zero probably holds because the panel loaded the store when the fixture built the window, before the seeding. That ordering is the point: the template can only arrive through the delayed reload. Once nothing depends on readIniCount, it is probably dead and worth removing.

Seeding needs a small helper that writes the store in whatever format the panel reads, shared from a header. The test must also clear the store at the end so later tests start empty. Cleanup at the end of the body is skipped if an ASSERT aborts early, so a fixture-level reset is worth weighing.